When a command arrives over the network server's command connection and changes what should be on screen, nothing tells the owner of the server that a command has just been handled. It therefore cannot tell when it should render a new frame. The owner should be told once for every command that is carried out, including each one when several arrive in a single write, so the display can refresh promptly after network commands.

Right now NetServer::Impl handles command bytes in ProcessCommandBytes, which frames lines and hands each one to the per-connection handling. That handling ends by possibly starting the quit sequence and arming the upload timer when the client is still waiting for bytes. The NetServerHooks struct only has reportError, switchScreenMode and quit. So a command that changes display state leaves the embedding program with nothing to react to, and a frame request a command makes can sit unnoticed.

I'll add a commandDone hook to NetServerHooks, with a comment saying a command was carried out and may have asked for a frame. I'll call it, if it is set, at the very end of the per-command path, after BeginQuit and ArmUploadTimer. Calling it per command instead of once per read keeps the contract simple. The extra calls cost little because the owner can coalesce them. Unrecognised input still counts, since it still produces a reply. The hook is optional, so the call is guarded the same way reportError is.

Aggregate initialisers that list the hooks positionally need another empty slot, for example the second server in the taken-port test. The test fixture should wire commandDone to a counter. The batched-commands test should check that all five lines sent in one write fire it, including "4#5" and "abc". That checks one call per framed line, not per reply. While I'm in here I'll also reflow a few long lines to match the formatter.